The sales window shows nothing of a document's electronic invoice. A stamped invoice only reveals its fiscal folio when printed. Staff want the window itself to show the fiscal folio, or the CFDI state, for the invoice or credit note on screen, and to show nothing for a document without one.

Right now the only place the stamp reaches the user is preparePrint. It works out the fiscal kind from currentKind().name and passes the stamp data to the print job. The window's labels() has no entry for the CFDI, so someone browsing invoices cannot tell a stamped one from an unstamped one. I'll add a label that documentShown fills each time a document appears. The legend comes from the fiscal store: "Folio fiscal: UUID" once stamped, the state otherwise, and empty when there is no fiscal file or no record for the document. The name-to-kind check moves into a shared helper so printing and the label agree. An unreadable fiscal file should leave the label empty and not break browsing. That same legend also lets cancellation tell whether the document was stamped.

The existing printing test is the natural place to pin this down. It already has stamped invoice 2 and unstamped invoice 1. Showing number 2 must make the "FolioFiscal" label read "Folio fiscal: 6F35D3B5-…". Showing number 1 must leave it empty. That also proves the label is cleared between documents and not left over from the one before.